Walking a tree of many small files is slower than it needs to be. Each file is checked with a separate system call before it is opened, even when the folder listing has already said the entry is a regular file. That extra look accounts for a noticeable share of the calls. Files the listing reports as regular should be opened without the extra check. Anything else should still be refused before it is opened.

Today the ordered walk in OrderedWalk takes each WalkStep, moves its name, path and below into a WalkedEntry, and later calls open_entry on the folder's fd. That path ends in open_regular_file, which calls fstatat first so that a FIFO or a device is never opened. In a tree of small files this look is one call in five. The listing already knows the type when it reports a regular file. So I carry the step's regular flag into WalkedEntry and open through open_listed_entry, passing that flag. open_regular_file then skips the fstatat when the listing says regular.

Skipping the look is acceptable because the open already uses O_NONBLOCK, and the fstat on the opened fd refuses an entry that has been swapped for a FIFO since the listing. I still need to check that open_listed_entry threads the flag through correctly. I also need to check that the walk sets step.regular only when the listing type is certain, and not when it is unknown. A test should confirm that a listed regular file opens, and that a FIFO swapped in under a regular-listed name is refused without hanging.